When a fetch is retried or has to wait for a host that failed or asked to be spared, the crawl record says nothing about it. The archive's attempt rows and the settings text written for a run do not show how many retries happened or how long the crawl waited. Users who read archives or logs afterwards need that to explain slow runs and flaky hosts.

At present CrawlSettingsText builds a fixed line of nine settings: connections, no-revisit, scope, skip-known, delay, robots, and the auto-delete settings. CrawlRecorder::examine copies the page flag from its argument and httpStatus from the FetchResult into the CrawlAttempt and leaves out retries and waited time. The CrawlAttempt struct is getting `retries` and `waitedMs` fields, and the archive gains matching columns. So examine has to carry result.retries and result.waitedMs across, and it has to do that before the early return for an empty path. Otherwise failed attempts, which are probably the ones that most often had retries, would lose the figures.

For the settings text I want the retry count appended as " Retries=N" only when o.retries is above zero. Readers of the plain progress line parse fields by position, and the settings line is probably read the same way. Adding a tenth placeholder to the existing arg() call would change the line for every run. A suffix added only when retries are on leaves existing output exactly as it is. A test should check that the text is unchanged when retries is 0, and that it ends with " Retries=3" when retries is 3. It should also check that an attempt with no stored path still records the retries and wait it was given.